The scanner is built straight against libarchive, so the program needs that library present just to start, even for runs that never look inside archives. On a machine without it the whole tool is unusable. What I want is for archive listing to depend on libarchive only when it is actually used. A run that asks for archives to be listed should stop early with a clear "cannot list archives" message and an error exit when the library is unavailable. Every other run should work as before, and listings should be unchanged whenever the library is there.

Today the archive lister includes archive.h and archive_entry.h and calls libarchive's functions directly. list() creates a reader with archive_read_new and enables all filters plus the zip, 7zip and tar formats. It then wires its Source callbacks in through archive_read_set_*_callback and walks the entries with archive_read_next_header and the archive_entry_* accessors. ArchiveCloser frees the reader with archive_read_free. Source's read callback reports a failed read through archive_set_error. Each of those calls is a direct link-time dependency.

The disc image side is already moving away from direct calls. IsoList, UdfHandle and IsoHandle now hold a reference to an IsoLibrary or UdfLibrary and call through it, using entry points that the shared disc libraries header provides. The archive lister has to follow the same route through disc::ArchiveLibrary and disc::archiveLibrary(problem). That call returns a table of entry points, or null with a reason. The libarchive types and constants the code still uses are archive, archive_entry, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, ARCHIVE_FATAL, AE_IFDIR, AE_IFLNK and la_int64_t. They probably come in through that header now, and I need to confirm they still resolve once the libarchive includes are gone.

I'll pass the table down explicitly rather than reach for a global. Source gains a lib member placed first, because it is aggregate-initialised as {lib, &read, size}. That way the static read callback, which only has the void* client data, can still call archive_set_error. ArchiveCloser also carries lib, because the unique_ptr deleter has to know which archive_read_free to call. This matches how the ISO and UDF handles keep their library reference. list() fetches the table itself on each call. If the table is null it counts the archive as unlisted, the same way it already treats a null archive_read_new or a failed open.

A silent count of unlisted archives is a poor answer when the cause is a missing library, so callers need the reason up front. I'll add a static ArchiveLister::loadLibrary(problem) that returns true when the table is available. Otherwise it sets problem to "Cannot list archives: " followed by the loader's reason. The command's run() calls it only when archives are requested. On failure it writes "ocat: " plus the problem to the error stream and returns kExitError before building the catalogue. Runs without archives never touch libarchive. The fuzzer harness should check the ISO, UDF and archive libraries in LLVMFuzzerInitialize and abort with the message. Otherwise every input would quietly fail to open and the fuzzer would exercise nothing.

list() calls disc::archiveLibrary for every archive it meets, so that call must be cheap. I expect it to cache its result after the first load, but that still needs a look. The rest of the listing logic is meant to stay exactly as it is: UTF-8 pathnames with a fallback to raw bytes, the name-length cap, skipping dot-folders, symlink sizes taken from the target length, sizes clamped at zero, and mtimes with nanoseconds. The only difference is that each call goes through lib.

Tests should check that zip, 7z and tar listings are identical to before when the library is present. A run that asks for archives without the library must print the "Cannot list archives" message and exit with the error code before any scanning starts. A run without archives must succeed either way. And list() called directly without the library must return Outcome::Unlisted and increment archivesUnlisted rather than crash.